When another program changes a file that is open in a document tab, or changes the open project's file, the workbench does not notice. The user may keep editing a stale copy and overwrite the outside edits on the next save. The workbench should detect these outside changes and let the user react.

Right now TfrmMain::ConnectCommands wires up the session signals for modification and log state, and nothing watches the disk. The open documents in pcMDI and the project file are only read when they are loaded and written when they are saved, so edits made by other programs go unseen. I want two watchers, one for the tabs and one for the project. Each is parented to the object it follows: the tabs watcher to pcMDI, the project watcher to the main window. That way I can create them with new in ConnectCommands and have no members to manage in TfrmMain.

The tabs watcher has to re-collect its paths whenever the tab count changes. It also has to follow a tab whose file is saved under another name. On a change it asks the matching frame to run its own disk check. The project watcher has to tell the program's own saves apart from outside writes. It should show the changed-on-disk bar with Reload project and Keep mine. Tests should check that an outside write triggers the bar or the frame's check, that a save as retargets the watch, and that our own saves stay silent.